Stepping between songs still spends too much on the multi-line notes box. Today the box is hidden and shown again around each text change, and that moves the window twice per step. I want a page step to update the notes box more cheaply. The box must still look exactly as it does when its song is the first one shown. That includes its frame and its scroll bar, which should be enabled for a long note and disabled for a short one.

Right now `SetBoxText` hides any multi-line box that does not hold the focus with `ShowWindow(SW_HIDE)`, sets the text, then shows it again with `SW_SHOWNA`. That avoids drawing at once for each new text, but each show or hide is a full window-position change, so the box moves twice per step. The approach that usually comes to mind is sending `WM_SETREDRAW`, but that measured slower than simply drawing at once. So I copy what its default handling does. I clear `WS_VISIBLE` directly with `SetWindowLongA`, set the text, then set the flag back. Nothing gets drawn in between, so I invalidate the box with `RedrawWindow` using `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME`. It is then drawn with the form's next paint, and the frame is included because the scroll bar lives in the non-client area.

There are three edge cases. First, the control may change its own style while its text changes, for its scroll bar, so I reread the style before adding `WS_VISIBLE` back instead of restoring the saved value. Second, I only suspend a box that is visible already, so a hidden box is never made visible by accident. Third, the focused box is left alone so the caret stays put. The test has to catch a box that was never marked for drawing. It therefore needs a wait that only lets pending paints finish without invalidating anything itself, and a capture of the whole top-level window that can be cut down to the box. The test then compares the box after each step with the box captured when that song is shown first.